The test image fixtures can only make a 24-bit bottom-up BMP and a 32-bit bottom-up TGA. That is not enough to check that an atlas part's hit test reads the same rows the renderer draws for every kind of file an atlas can be, whichever way the file orders its rows. Tests need a 32-bit BMP that carries alpha, stored either bottom-up or top-down (with a negative height), and a TGA that can also be stored top-down. Existing callers of the TGA fixture must keep working unchanged, so that a flipped read in any loader shows up as a test failure.

Today `MakeBmp` writes the "BM" signature, a file size of 54 bytes plus the image size, the offset, a 40-byte info header with the width and a positive height, one plane, 24 bits per pixel, the image size and fixed resolution fields. It then writes rows from the bottom up, each padded to a multiple of four bytes. `MakeTga` writes an uncompressed 32-bit header whose descriptor byte is 8, which means eight alpha bits and a bottom-left origin, and then writes rows from the bottom. Neither fixture can produce the other row order, and there is no 32-bit BMP at all. So a loader that flips rows for one layout but not the other goes untested.

For the BMP I want a second fixture that writes 32 bits per pixel, not an extra mode on `MakeBmp`. The 24-bit path has its own padding and three-byte pixels, and its callers should stay as they are. The header bytes are the same apart from the bit count, the height and the image size. I will move them into a small helper in an anonymous namespace, `PutBmpHeaders`, that takes those three values, so the two BMP fixtures can't drift apart. The helper's comment on the height field should describe the negative, top-down case.

The new fixture passes `-height` when top-down. Casting that to `uint32_t` gives the two's-complement bytes a reader expects for a signed height. The image size must still be computed from the positive height, as width times height times four. Rows of four-byte pixels need no padding. `Put32` of an ARGB value writes B, G, R, A in little-endian order, which matches both BMP's 32-bit layout and TGA's. Both fixtures will walk a row counter and map it to the source row: that row itself when top-down, otherwise `height - 1 - row`.

For the TGA, setting bit 5 of the descriptor gives 0x28, a top-left origin with eight alpha bits. I'll give `topDown` a default of false in the header so existing `MakeTga` calls compile and behave as before. The header comments need updating to match. The tests that use these fixtures should use an atlas that differs top to bottom, with the quarter where a flipped read would land opaque in another colour, and check that the hit lands on the drawn part in each format: PNG, both TGAs, GIF, DDS, both BMPs and JPEG. They should also account for the game probably treating BMP and JPEG as having no alpha. The grid atlas tests that drive a full game run can likely reuse these fixtures too, but that still needs a look.